The report-throughput benchmark prints a "CPU us/r" column that is unreliable. It measures the CPU time of the whole process and averages it over the repeats. Work done by other threads, and a single noisy repeat, can both inflate the figure. That makes it hard to tell whether a change to the library or the simulator really altered the per-report cost. I want the CPU-per-report figure to count only the thread doing the work. It should be reported in a way that resists outliers, showing both the best case and the typical case across the repeats. The footnote should explain what the column now means.

Today `measure` runs the operation `kRepeats` times. On each run it reads `bench::processCpuSeconds()` before and after and adds the difference into a single double. At the end it divides by the repeat count and by the number of reports seen in `unit->reports()`, giving one mean in microseconds per report. The table prints that as one `%8.2f` column, and the footnote calls it the "mean of %d runs".

This causes two problems. Process CPU time counts every thread in the process. Any background work, such as a trace sink or a timer thread in the simulator or library, probably ends up charged to the operation being measured. A mean also lets one slow repeat, hit by a page fault, a cache warm-up or a scheduling hiccup, pull the whole figure up. I want to measure only the calling thread, and I want to summarise the repeats robustly.

For the clock I switch to `bench::threadCpuSeconds()`. That helper still needs a look to confirm it exists and reports the calling thread's CPU time. For the statistics I keep each repeat's delta in a `std::vector<double>`, sort it, and report both the minimum and the element at `size()/2`. The minimum is the cleanest estimate of the intrinsic cost. The median shows what a typical run costs, and together they make the spread visible. Keeping only a running minimum would be simpler, but it would hide a case where most runs are slow. Trimming outliers before taking a mean is another option, but it needs a threshold, and min and median need none. The `Figures` struct gets two fields, `cpuPerReportMin` and `cpuPerReportMedian`, in place of the single mean.

On edge cases, `cpu.front()` and the middle index are only valid when `kRepeats` is at least one, which it has to be for the loop to mean anything. When the count is even, `size()/2` picks the upper of the two middle values, which is good enough for a benchmark. Dividing by `reports` works as before, but the report count comes from `unit->reports()` after the loop. Because `clearReports()` runs at the start of each repeat, that count is only the last run's reports. This matches the existing per-run normalisation. `std::sort` needs `<algorithm>`, and I should check whether this file already includes it and `<vector>` directly or gets them transitively.

The output needs to change in step. The row format becomes `%5.2f/%-5.2f`, which is 11 characters wide. The header for "CPU us/r" therefore widens from `%8s` to `%11s` so the columns stay aligned. The footnote is reworded to say "(this thread), min/median of %d runs". There is no automated test for a benchmark figure. A quick run should confirm that the header and the rows line up, that min is never greater than median, and that the `ok`/"FAILED" behaviour is untouched.